A poll group that runs from D9999 into D10000 is refused today, although the core can read such a span as two frames. The gateway should accept these groups, and its poll schedule should follow suit. Right now it keeps reads on either side of that boundary in separate families and merges any touching groups up to 100 operands. When groups are put into one read, that should cut the number of request frames. If a merged read costs as many frames as the separate ones, the groups should stay separate: a controller without the extended registers would otherwise fail a read that could have succeeded alone.

Today the schedule sorts groups into families keyed by device, data type and a segment number from `segmentOfGroup`. That number comes from the gateway's own `dataTypeOf`/`segmentOf`, so D0–9999 and D10000 on are never read together. Within a family, `touching` lets two spans share a read when they overlap or are adjacent and their union fits `kMaxReadCount` (100). Both the constructor's `partners_` and the growth loop in `next()` use it. That only held together while the config reader refused groups crossing D9999/D10000.

Once crossing groups are allowed, the segment key stops making sense: a crossing group belongs to both sides. So I'll key families on device and type only, and decide merging by cost in frames. The core's `frameSpans` tells how many frames a span takes, probably splitting at that boundary. If I just dropped the segment and kept `touching`, D9990–9999 and D10000–10009 would become one read that still needs the same two frames and gains nothing. On a controller without the extended registers, that read would fail both halves, where before the lower group read fine. So `joinable` merges word groups only when the union's frame count is strictly less than the sum of the two parts.

Bits are different. Each goes in its own frame, so the frame count never drops by merging, and a strict comparison would block merging them at all. For bit types I keep the old rule: overlap or touch and fit in one request. The request limit now comes from `core::kMaxCount` instead of a local constant, so the CLI, the config reader and the schedule share one number. An unknown type has no entry in the core table, and since `core::dataTypeOf` returns a pointer, null means "never joinable". Before, such a group silently fell into segment 0 and could merge.

Some edge cases. The growth loop in `next()` tests each candidate against the read as it stands, which may already span two frames. A group on the far side of the boundary still joins when it saves a frame. For example, D9995–10004 with D10005–10009 costs three frames apart and two together, so they merge. Overlapping groups within one segment go from two frames to one and still merge. Including `<algorithm>` is still needed for `std::min`/`std::max`. The gateway operands header is no longer needed here.

Elsewhere, the config reader must stop refusing crossing groups and take its ranges and messages from the core table. The fuzz check must drop its segment assertion. The CLI should use the core constants. Tests should pin down four cases:
- D9990–9999 and D10000–10009 give two separate reads.
- D0–9 and D10–19 give one read.
- The crossing case above merges.
- Touching bit groups merge, while any union over the count limit stays split.